Progressive JPEG files can currently tie up the icon loader. A file can carry thousands of scans, each one a pass over the whole image, and decoding it takes minutes. A progressive file also needs memory for its coefficients on top of its pixels, and the pixel limit does not count that memory. I want our own JPEG decoder to refuse a file that has too many scans, and a progressive file whose decoding needs more memory than the pixel limit allows. Each refusal should come back as a distinct outcome with no pixels, so the user is told why the icon was refused. Baseline files should still need only their pixels.

The decoder tests already check the pixel limit and the refusal of other formats: a refused decode reports its outcome and leaves the output empty. Nothing yet covers the cost of progressive files. The library decodes files that carry extra, empty DC refinement scans; it only warns about the bogus progression. Every such scan is a full pass over the image, so a small file can claim a large image, repeat scans many times, and keep a worker busy. Separately, a progressive decode keeps the whole coefficient buffer alive next to the output image, so a file just under the pixel limit can still need several times the memory that limit suggests.

The decoder needs two new outcomes. One refuses a file with more than kMaxJpegScans scans. The other refuses a file whose coefficients plus pixels exceed a byte budget derived from the pixel limit. The loader turns each outcome into its own message and counts it as a refusal rather than as a bad image. I set the budget at three bytes per permitted pixel, the size of an output image at the limit, instead of adding a second setting. That way users keep the single OPENCV_IO_MAX_IMAGE_PIXELS knob, and a baseline file, which has no coefficient buffer, still fits exactly as before.

For the test I need scan bombs without a special encoder. The helper finds the SOF2 marker with std::search, which needs <algorithm>. It reads the component count and the component ids from the frame header. It builds an SOS segment of length 6 + 2n that names each component with Ss, Se and Ah/Al set for a DC refinement with no data, and inserts as many copies as requested before the final EOI. Counting scans by FF DA pairs is sound, because inside entropy-coded data every FF is followed by a stuffed zero or a restart marker code.

The boundary matters most. At exactly kMaxJpegScans the file must decode, and decode the same as the library does, so the limit does not change results for legitimate files. Adding one more scan must return kTooManyScans with empty pixels. The assertion that the built file really has kMaxJpegScans scans stops the test from passing on a miscount in the helper.

For memory I use a 64 x 64 progressive grey file. It needs 12,288 bytes of three-channel output plus 8,192 bytes of two-byte coefficients for its single component, 20,480 bytes in all. A limit of 6,827 pixels gives 20,481 bytes and must decode. A limit of 6,826 gives 20,478 bytes and must return kTooMuchMemory with no pixels. That pins both the formula and the direction of the comparison. A baseline grey 64 x 64 file at a limit of 4,096 pixels must still decode, which shows that coefficients are charged only when a file has several scans.

The loader's messages, the refusal status and the batch behaviour are tested elsewhere. Here I keep to the decoder's own outcomes and its exact boundaries.